Checking a finished destination file against its source is slow for long recordings, because finding the sound's delay compares the destination with the source at every candidate delay, one delay after another, on a single thread. I want that delay search to be able to use the machine's processors, with the caller saying how many threads it may use, and the read-back check to use them all unless the user has turned off parallel processing. The result must be exactly the same, to the last bit, whatever the number of threads, and memory use must stay modest.

Today FindLagMs works out the block levels of both profiles and the source's frames once. Then, in its best lambda, it walks the delays outward from around, the later delay first at each distance. For each delay it recomputes the destination's frames into one shared buffer, to, with AverageLevels, and scores them with FramesMatch. It keeps the first strictly higher match, so a tie goes to whichever delay was tried earlier. It runs this over the coarse steps and then over the fine steps around the winner. Each delay's work is independent of the others apart from that shared buffer, so the loop is serial only because of how it is written.

My plan is to split that lambda in two. First it gathers the delays in exactly the current order. A new helper then scores all of them into a matches vector indexed like the delays. Finally the same serial pick with the strict comparison runs over that vector. FramesMatch is computed for each delay exactly as before, and the selection order does not change, so the lag, and everything CompareSound derives from it, is bit-identical for any thread count. I prefer this to reducing a best match inside each thread and merging the results afterwards. That route would need care to reproduce the tie rule, and it would tie the answer to how the delays happened to be shared out.

The helper hands out delay indices through an atomic counter, so fast and slow threads balance themselves. Each thread owns its own SearchFrames, which replaces the shared to buffer. The number of threads is the smallest of three figures: the requested threads (with 0 treated as 1), the number of delays, and a memory cap. Each buffer costs about frames times (stride doubles plus a uint32). Long recordings should fall back to fewer helpers so the comparison never needs much more room than a single search. I bound the helpers' buffers together at 8 MiB, and I clamp the per-buffer size to at least 1 so the division is safe.

Starting a helper with std::async can throw system_error when the system refuses a thread. In that case I stop adding helpers and let the ones already running, together with the caller, finish the work. If the calling thread's own work throws, I push the counter to the end so the helpers drain quickly. I still wait on every future before rethrowing the first failure, so no thread outlives the buffers and references it captured.

CompareSound gains a threads parameter, defaulting to 1 in the header so existing callers keep their behaviour, and passes it down through FindLagMs. The read-back check in CheckReadBack should pass GetProcessorCount(), at least 1, unless gSettings.disableParallelProcessing is set, in which case it passes 1. That probably means including the scheduler header there. Memory matters here because profiles run as long as the recording. Alongside this work, the decoder's profile is handed over to the caller instead of being copied and then forgotten, so it is never held twice.

The test that checks the lag against an exhaustive stepped search should run CompareSound with several thread counts: 1, 2, 3, 8 and 200. The count of 200 exceeds the number of delays and exercises the clamps. For each count the test asserts the same lag as the stepped search and as the single-threaded call. It should also assert exact equality of levelDb, the held, unfollowed and removed shares, and every band's follows value, which pins down that threading changes nothing.